In the binary viewer, the width of the widest row is measured in bytes, and wrapping skips lines only by their byte length. For UTF-8 text this overstates row widths: multi-byte characters take fewer cells than bytes. Layout and the horizontal extent therefore treat lines as wider than they are. Lines that fit a row still get inspected, and scrolling or sizing sees phantom width. The wanted outcome is that row widths and wrap decisions count cells in the file's encoding, and that large files stay fast to lay out and measure.

Today TBvRows::MaxLen reports the longest row in bytes. LayoutFrom asks the store for NextLineLongerThan(a, wrapByte), which relies only on no character taking more cells than bytes. For Shift-JIS, bytes and cells coincide for this purpose. For UTF-8 a line of wide three-byte characters has far more bytes than cells, so both the measurement and the skip are too pessimistic. I want a MaxCells alongside MaxLen that falls back to MaxLen when there is no store or for Shift-JIS, and otherwise counts cells.

Counting cells means decoding, which is costly over a big file. So I lean on CellBound, a cheap upper bound on the cells that is never above the byte count. A row can only beat the current best if its byte size exceeds best, and then only if its bound does. Only then do I pay for CellCount, clamped to INT_MAX. Without wrapping, every line is a row, so I let the store's NextLineWiderThan jump over lines whose bound cannot beat best. The store probably uses per-chunk bounds that it gathered while loading. With wrapping I walk the rows and skip those whose Len is at most best. I also stop early once best reaches rowCellsCap_. LayoutFrom sets that cap to max(wrapByte, 2) when wrapping at a fixed width, since a row holds at most that many cells, or one wide character past it. Otherwise the cap is INT_MAX. LayoutFrom itself switches to NextLineWiderThan so that UTF-8 lines that fit in cells are skipped too.

Tests should check that Shift-JIS keeps MaxLen's result. A UTF-8 line of wide characters should report cells, not bytes. Mixed ASCII and multibyte rows should pick the true widest. Wrapping should stop at the cap, and first/count clipping should work, including negative first.